Tables read through a database connection have no cheap way to catch up after writes. Today the connection gives no record of what it wrote, and nothing tells it whether other connections or desks have committed since some earlier point. The result is that views must reread everything or risk showing stale rows. What is wanted is a connection that remembers which table, and ideally which row, each of its own writes touched, and that can say whether anyone else committed in between. This should hold for both SQLite and Postgres.

Right now each engine implements `execute` and `insert` directly as pure virtuals. Both SQLite and Postgres build the same "INSERT INTO … (cols) VALUES (:p0, …)" or DEFAULT VALUES text by hand. Nothing records what was written. A requery has only two choices: reload everything, or trust that nothing changed. To catch up selectively I need two facts. The first is the list of our own writes, by table and key. The second is whether other connections committed anything between two points in time.

I'm making `execute` and `insert` non-virtual on the base class. Each one delegates to a protected `runWrite`/`runInsert` and then appends a change entry. That way no engine can forget to record a write. The table name is uppercased for matching. An empty table means "anything", and an empty key means "any row". `insert` records the key it got back. The shared insert text moves to one static helper, and Postgres appends RETURNING to it.

For foreign changes, each engine gives an opaque mark. Putting a hook on the base class would leave the ordering of records ambiguous, so I avoid that. SQLite can use PRAGMA data_version, which moves only on other connections' commits. It is unsure whenever the mark is empty. Postgres is harder, because snapshots count our own transactions too. So every write becomes its own BEGIN/COMMIT, and I keep its txid_current() to exclude it. The write rolls back on failure. When unsure, the answer must be true. Callers of `execute` probably need a look so they can pass table and key. Tests should check that changes are recorded in order, that an insert records its key, and that our own Postgres commits are not reported as foreign.